In the draft wizard, the franchise currently on the clock is selected only when the draft itself changes. Stepping to the next or previous round, or going back from the finished page to the last round, opens the round with nothing selected, even when the on-the-clock pick falls in that round. The user then has to find that franchise by hand. Whenever a round is shown, the franchise on the clock should be preselected if its pick is in that round.

Right now draftChanged works out the draft status from league() and season_. It checks that the draft is not finished and that status.onTheClock.round equals round_. Only then does it pass the on-the-clock franchise to showRound. btnNextRoundClick, btnPrevRoundClick and the kFinishedPage case of btnBackClick all call showRound with a hard-coded 0, so they never select it. The logic lives inside draftChanged and is tied to round_, which is why the other paths never got it.

I'll move that check into a const helper that takes a round number and returns the franchise on the clock for that round, or 0. I'll declare it in the header. draftChanged and the three navigation paths will all call it. That is better than copying the status lookup four times. A missing league record still yields a default DraftStatus, so I'll assume that works out to 0. For next and previous, the helper must get the target round, not round_, because round_ is probably only updated inside showRound. btnSelectNewOwnerClick keeps passing 0, and I'll leave it alone. Tests should check that the on-the-clock franchise is selected after moving forward or back into its round, that a round without that pick selects nothing, and that a finished draft selects nothing.